When RTF is imported, 8-bit text is decoded with the document's code page. A run's own font character set (its \fcharset) counts only when the target style is Unicode and the import is in the only-Unicode mode. So a run in a Cyrillic or Greek font inside a Western document comes out as the wrong letters in the other Unicode modes, and whenever it lands in an 8-bit style. Each run's bytes should be read in its font's code page in every mode and for both kinds of style. Default-charset fonts and symbol fonts should still use the document's code page.

Today AddTextRun starts from FReader.CodePage(). Only when the style is Unicode, the text is 8-bit and FProps.UnicodeMode is rpruOnlyUnicode does it look up the font table entry for ch.FontIndex. If that entry's Charset is not DEFAULT_CHARSET, it uses CharsetToCodePage instead. The 8-bit-style branch never looks at the font at all. When the reader's code page differs from the style's code page, that branch re-encodes from the reader's code page. So the same bytes decode differently depending on an unrelated mode, and a \f with \fcharset204 in an \ansicpg1252 document is taken as Western text.

I want one place that answers "which code page are this run's bytes in", and both branches should ask it. I'll add RunCodePage() and declare it in the header next to ChooseTextStyle. It reads the current CharProps from FReader.RTFState() instead of taking ch as a parameter. It uses the font table charset only if ch.FontNameOverride is empty, since an overridden font name means the table entry is not the font actually in use. It also needs the index to be in range, and the charset must be neither DEFAULT_CHARSET nor SYMBOL_CHARSET. Symbol fonts are excluded because their bytes are glyphs of no code page: the conversion tables map charset 2 to 0, so falling back to the document's code page is the better reading. In every other case the helper returns FReader.CodePage(). In the 8-bit branch, the existing guards stay as they are: a symbol style's 8-bit text is never converted, and conversion happens only when EffectiveCodePage of the run differs from the style's code page. The run code page is just substituted in both the comparison and the conversion.

Charsets such as 77 map to code page 2, and the Mac charsets map to 10001 and up. Those now reach the converter in every mode, so code page 2 needs to decode as Mac Roman, and the conversion tests should cover that. Import tests should check the following. A non-default-charset run decodes correctly in a non-only-Unicode mode and into an 8-bit style. A symbol font and a default-charset font keep the document's code page. A font-name override ignores the table charset.